Importing a race-day archive currently writes into the home before every check has passed, so a day that gets refused can leave the home half-changed. The import should validate the day as it would look once its files are in place, and the home should only change after the import is accepted.

Right now loadRaceDay(home) reads the race, entry and horse files only as a set, plus the optional odds file, all from homeFile(home, name). The import is moving toward extracting into a unique staging folder inside the home and moving files in only after every check passes. To run the load-and-validate step before that move, I need to load the day as the home would look with the staged files over it. A staged folder may hold only some files, for example just an odds companion, so each name has to resolve on its own: the staged copy if it exists, otherwise the home copy.

I could copy the home's files into staging, but that is wasteful, and the staging folder would then no longer hold only what the import brings. A better way is to make the reading body a template over a name-to-path function. Plain loadRaceDay passes homeFile(home, ·), and the new loadRaceDayOver passes the staged-or-home choice. Because the all-three check also goes through the name-to-path function, a triple that is mixed between staging and home still counts as present.

Tests should cover a staged odds file over home race files, a full staged triple that overrides the home, and the case where neither has the triple.